Some stock cards have a minimum net price (CENAM) that is higher than their list price (CENA). With such a minimum, a sale at the list price is refused every time. These contradictory minimum prices should be cleared from a card, safely under the card's lock, so that normal sales go through again.

The header declares the card helpers: TYP_REZERWUJE, REZ_RE/REZ_ZW and DOSTEPNE. None of them corrects a card's prices. A minimum above the list price is probably left over from an older price change. It makes every sale at CENA fall below CENAM. I want a per-card routine next to DOSTEPNE, taking mag and indeks. It clears both minima, CENAM and the gross CENA2M, because the gross one follows the net one. Clearing them is better than raising CENA, because the list price is deliberate and the minimum is the faulty value.

A missing card, or a card with no CENAM field, counts as success. A card whose CENAM is at or below CENA is not touched. The check happens cheaply before the lock and again under the lock, because another workstation may already have fixed the card. If the lock fails, or the write or unlock fails, the routine reports it on screen and returns false. CENA2M is cleared only if the card has that field. The test needs two cards: one with CENAM above CENA, whose CENAM and CENA2M should end at 0, and one with CENAM below CENA, whose values stay as they were.